Dialogs that remember where they were do not reopen where they were left. The saved rectangle mixes the outer window position with the inner content size. Before the window manager has added its frame, a reopened dialog can land shifted by the title bar and borders, or have its frame pushed past the work area. Saving and restoring should use the whole framed window, so a dialog comes back exactly where and how large the user left it. Separately, password boxes should mask typed characters with '*' instead of the platform's bullet glyph.

Today `Dialog::showEvent` builds a rectangle from `pos()` and the designed `size()` and passes it to `readDialogGeometry`. It then resizes to the stored size when the dialog is resizable and moves to the stored top-left. `Dialog::done` writes `QRect(pos(), size())`. For a top-level widget, `pos()` is the outer frame origin while `size()` is the client size. So the stored rectangle is neither the frame nor the client area, and clamping it against `availableGeometry()` ignores the title bar and borders. Worse, when the dialog is placed in `showEvent` the window manager usually has not framed it yet. Any placement computed then assumes a zero frame, and the window settles off by the frame size once decorations arrive.

My plan is to treat the stored rectangle as the full frame everywhere. `done` saves `frameGeometry()`. `showEvent` grows the designed size by the frame margins before handing it to `readDialogGeometry`, so the work-area clamp sees the real outer extent. To turn a frame rectangle back into widget calls, I subtract the margins from the size (only when resizing) and move to the frame's top-left. The catch is knowing the margins before the window is framed. I compute them from `frameGeometry()` minus `geometry()`. When they are still null, I fall back to the margins last seen on any framed window. Dialogs under one window manager almost always share a decoration, so that guess is usually right at first paint.

Because the guess can be wrong, I install an event filter on the window handle after placing. It waits for Move, Resize or Expose. Once real margins appear, it records them as the new fallback and, only if they differ from what was assumed, places the window again with the true margins. Then it removes itself. If an Expose arrives with still-null margins, the window is on screen unframed (no window manager, or a frameless one), so the watch just stops. If the window is already framed when placed, or has no native handle yet, no watch is needed. A second placement deletes any earlier watch that is a direct child, so two corrections cannot fight. The watch is parented to the widget and holds a plain pointer, so it cannot outlive it.

The password change is independent. I wrap the widget's current style in a proxy that answers `SH_LineEdit_PasswordCharacter` with '*'. The proxy takes ownership of its base, so I create a fresh style by name rather than reusing the shared one. I parent the proxy to the edit so it is freed with it. The helper also switches the echo mode, so a caller needs only one call.

Other places need attention. The new free functions need declarations in the matching header. Every password line edit in the project probably has to call the masking helper instead of setting the echo mode itself, and that still needs a look. Geometry saved before this change was pos-plus-client-size. Read as a frame rectangle, it comes back smaller by the frame once, then stays stable. Anything else that calls `readDialogGeometry` or `writeDialogGeometry` directly should be checked to see whether it also needs the frame convention.

Tests should pin down a few things. Opening, moving, closing and reopening a dialog must yield the same `frameGeometry()`, for both resizable and fixed dialogs. A fixed dialog must keep its designed client size. A stored rectangle near the screen edge must keep the whole frame inside the work area. The margin computation can be checked against a known frame and geometry pair. A masked line edit should report '*' from its style's password-character hint.